The range check that refuses a number entry too wide for its field (an "n13" picture over a 32-bit field, or a short or byte field) is duplicated word for word in two form files. It should live in one shared place so every form uses the same check and message.

Right now two form files each define their own anonymous-namespace `inRangeOf`. Each one looks up the field on the `store::TableDef` and reads its `minValue()` and `maxValue()`. It returns a validator that accepts a value when low ≤ v ≤ high and otherwise returns "The value must be between %1 and %2." The bodies are identical and only the comments differ. Any new form that needs the check would probably get a third copy, and a change to the bounds or wording could drift between them.

I'll move it into `tabulo::engine::gui` next to the other form helpers such as `numberedFormSetup`. I'll declare it in the gui header with a forward declaration of `store::TableDef`, so the header doesn't pull in the store headers. Each form file then needs only a `using engine::gui::inRangeOf;`. I'm keeping behaviour exactly as it is: the inclusive bounds, the `toLongLong` conversion and the message text. It still assumes the field exists; a missing field would dereference null, and that is unchanged. A test should confirm that values at both bounds pass and that one past either bound yields the message with those bounds.